Some engine headers sit in the wrong layer. Tool-running code reaches up into the run folder for progress creep and file replacement, and the skip-already-converted check has a name that does not read as a yes/no question. Put each piece where its dependencies belong, keeping behaviour the same.

At present ProgressCreep lives under engine/run, yet the QProcess-based tool header includes it, so the tools layer depends on the run layer that sits above it. ReplaceFile is also under engine/run, although it is a plain file operation next to FileOperations and FileTests in platform. I am moving ProgressCreep into engine/tools and ReplaceFile into engine/platform rather than leaving them in place, because leaving them means tools keeps reaching upward. While I am at it, I am renaming AlreadyConverted to IsConvertedResult in a ConvertedResult header, so that the predicate reads as a question at call sites such as ConversionRun::startFile.

Every include has to follow: ConversionRun, the tool header, the source that uses ReplaceFile, and the conversion tests. The build file lists probably need updating as well. The logic does not change. The alreadyConverted test keeps its data rows and only calls the new name, so it should still give the same converted verdict for each case, including the text file that is not an MP3.